Several raster routines write straight into 32-bit QImage buffers, and each one repeats its own pointer-and-stride arithmetic to reach a row, written slightly differently each time (QRgb units in some, bytes in others). The duplication is easy to get wrong and hides why scanLine() is avoided. I want one shared way to get at image rows that detaches the image once, used everywhere, with the drawn output unchanged.

Right now RasterTrace and RasterColumn each take image.bits(), cast it to QRgb*, and divide bytesPerLine() by sizeof(QRgb) to get a stride. RasterColumn also walks a pointer down the image with a comment explaining that bits() detaches once, where scanLine() detaches on every row. StripChart::RenderColumns does the same arithmetic again. StatusLanes::RenderLanes uses a lambda that works in bytes and std::size_t instead. The logic is identical, so I'll move it into one small class, PixelRows, in the header that declares PlotRow. It calls bits() once in its constructor, stores the first row and the stride in QRgb units, and Row(y) returns a pointer to row y. Moving the detach comment onto the class keeps that explanation in one place. status_lanes.cpp needs to include widgets/plot_raster.h.

I'm not using scanLine() here because that is the per-row detach cost we are trying to avoid. The class assumes a 32-bit format and that the image is not resized or detached again while a PixelRows is alive, which holds for all of these short-lived callers. Row() does no bounds checking. Callers already clamp y to [0, rows-1] and check the column, as RasterColumn does. Tests should check that a trace and a column land on the expected pixels, including in images whose bytesPerLine is larger than width × 4.